The batch-export tests start tessaly-query and Python readers as child processes, and each test does this differently. The environment setup, the timeouts and the handling of a hung or crashed process are copied around, and they do not agree. Some calls wait with ASSERT or EXPECT and then read output anyway. Some never kill a process that times out. One test quietly skips a spreadsheet format when its Python reader is missing, so nothing says a check did not happen. I want one consistent way to run a child process and get its exit status and output. When a reader or server is missing, the test should report it.

Today the Run helper in this fixture builds a system environment by hand. It sets TESSALY_CONFIG_DIR to ConfigDir() and QT_QPA_PLATFORM to a platform that does not exist, starts tessaly-query with --batch, --sql-file and --alias KIVData3, and then calls EXPECT_TRUE on waitForFinished(120000). If that wait fails, nothing kills the process. The helper still reads stderr and stdout and returns either the exit code or -1. The end-to-end fixture has a near copy of the same environment code, and its timeout branch does kill the process and add a failure. The server fixture and the pack tool test each have their own version again. So timeout behaviour differs between files, and so does the choice of byte output versus UTF-8 string output.

I want a shared support header, ProcessRun, with three pieces. StartProcess starts a process and reports whether it started. FinishProcess waits for it and returns a ProcessOutcome with status, out and err as QStrings. RunProcess does both, taking an optional environment and timeout. RunnerEnvironment(configDir) builds the environment the runner needs. Run here has to redirect stdout to a file when outFile is given, so it cannot simply call RunProcess. It keeps its own QProcess, sets the output file, calls StartProcess, and returns -1 if the start fails. It then takes err, out_ and status from FinishProcess. The other fixtures can call RunProcess directly. EndToEnd and the pack tool keep their local Outcome name as an alias, which means the pack tool's exitCode field becomes status at every use.

Because the outcome carries QString, out_ changes from QByteArray to QString. The clipboard test's split('\n') then yields a QStringList, and its count of 5*3+1 or 2+5+1 lines and its endsWith("\r\n") check keep their meaning. The Python comparison becomes "Item " + QString::number(lines). VersionAndHelp still runs in the bare environment with a 60000 ms timeout. It compares against QString::fromLatin1(start), and it drops the ASSERT on finishing because a timeout now shows up as a failed status. I could have kept the byte-array variants, but the other fixtures already work in strings, and one outcome type is worth the small edits.

For missing readers, SpreadsheetsReadBackInTheirReaders used to `continue` silently when Python raised ModuleNotFound. I still want the remaining formats checked, so I collect the missing types into a list and keep looping. After the loop, I report them once through a READER_MISSING() macro from a new ReaderMissing header, naming the formats joined by commas. The server fixture's SetUp, which now calls GTEST_SKIP when PGPORT is unset, should use the same macro so that a missing environment is reported the same way everywhere. What the macro does (skip, fail, or depend on some setting) is still to settle when I write that header. It has to work both as a statement in SetUp and at the end of a test body.

The edge cases are these. A process that cannot start returns -1 from Run rather than hanging. A timeout inside FinishProcess has to kill the child and record a failure, following the end-to-end version. When stdout goes to a file, the out field should simply be empty. The Python reader is always started without a custom environment.

To test this, the existing tests should pass unchanged in meaning. I need to confirm that the line-count and CRLF checks still hold on QString, and that a machine without openpyxl-style readers still checks the other format and then reports the missing one.